When the tracking module lets go of an instant tracker while it still owes answers, those requests are left hanging. This happens when the tracker's handlers are cleared or replaced, for example because the module's plug-in goes away, or when the tracker itself is destroyed. A pending hit test may never call back. A pending state change may never report. A late answer from the old handlers may still reach the app after the module has let go. Every request should be answered exactly once: a hit test with no hit, and a state change (while the tracker lives) with a 1001 failure explaining that the module let go. Anything the old handlers answer afterwards must reach nobody. A hit-test callback the module drops without calling should also be answered at once, without a hit.

Today `setActiveInstantTrackingState` takes the installed handlers and calls `changeInstantTrackingStateHandler`. It passes a callback that `CallGate::guard` ties to `_completions`, and that gate only closes in the destructor. So if the module calls `setHandlers` on the tracker, the old handlers keep a working path into `stateChangeCompleted`, and their late answer is treated as current. If they never answer, nobody does, and the app's callback waits forever. Hit tests work the same way: the app's callback goes straight to the module. If the module holds it and then lets go, or simply destroys it, the app hears nothing. Destroying the tracker closes the gate, so late answers are ignored, but the owed hit test is still never answered.

The fix belongs in the tracker, not in each module. A module whose plug-in is unloading may not be around to clean up, and closing a gate only turns a missing answer into silence. My plan is to give the installed handlers a generation. Each state change and hit test is recorded with a ticket against the generation it was sent to. Replacing the handlers abandons everything older, and the tracker answers those requests itself. An answer from the old handlers is then checked against its ticket and generation; once the tracker has settled the request, the late answer is dropped. The destructor abandons everything outstanding the same way. For a callback the module destroys without calling, I probably need a wrapper that answers "no hit" when it is destroyed unanswered, so the Dropped case answers within the call.

There are several edge cases. When the tracker itself goes, hit tests still get their no-hit answer, but no state failure is reported, since there is no tracker left to report on. Handlers can also be replaced between reading them and registering the request. In that case registration fails and the state change fails at once with the same 1001 let-go message. After the pending Initializing request fails, the new handlers should hear the tracker's current state. Empty handlers then produce the usual 1001 "No tracking module" failure. If the same module takes the tracker again, it gets a fresh "request Tracking", and the tracker stays in Tracking throughout.

Outside the tracker, `RecordingInstantModule` needs a way to hold or drop hit tests instead of answering at once. I plan a `conversions` mode and a `takeConversion` that hands the held callback to the test so it can fire it late. The module-side tests should also cover the engine's path. There, a tracker the module removed, or an engine that takes no commands, gets an immediate 1008 for state changes and no hit for screen points. An owed hit test gets a single no-hit answer whether the engine ran it or not.

The new tracker test runs three cases, each starting with a hit test held and a state change pending: handlers replaced with empty ones, handlers retaken by the module, and the tracker reset. For each it checks exactly what is heard at the moment of letting go. It then fires the old conversion with a hit and completes the old state change, and expects nothing more to be heard. While the tracker lives, it checks the state is still Tracking. Between cases it drains the module's queued state changes and restores the Answered mode so they don't leak into the next case.

Finally, one more check covers Dropped mode. It expects "convert 1 2" followed straight away by "converted 0 0", so a callback the module throws away is answered within the call, without a hit.